The windows and helpers still carry old form-style names such as frmadddir, frmeditplaylist, Form1, frmAbout and frmMain. Their headers also sit in one flat include space. That makes the code hard to read and navigate. The classes should get descriptive window names, and the headers should live in folders that show their role: console, playlists and windows. Nothing should change in behaviour.

This benchmark file reaches the old headers by bare names such as frmadddir.h and songlist.h. It builds the add-folder window as FrmAddDir and the playlist editor as frmeditplaylist. The rest of the project is being renamed and regrouped. Program now holds a WelcomeWindow, an AboutWindow and a MainWindow, and it includes from console/ and windows/. So the benchmark has to follow or it stops compiling. I am changing only spellings here. The includes move to console/songlist.h, console/songlistcommands.h, console/songsearch.h, playlists/playlistfile.h, playlists/playlistformats.h, windows/addfolderwindow.h and windows/editorwindow.h. BM_AddFolder constructs AddFolderWindow, and BM_OpenEditor constructs EditorWindow. I keep SongList and the other model types as they are.

The constructors still take the same arguments: the list for the add-folder window, and the list plus the main window for the editor. The members the benchmarks touch probably keep their names, namely Dir1 and load and show. I should check that in the renamed headers. The build's include paths probably need to point at the folder root so that the prefixed paths resolve. What matters for a test is that the benchmarks build and run with unchanged timings and behaviour.